The directory-walking code declares its WIN32_FIND_DATAW buffers without initializing them. If the find call fails, or only partly fills the struct, later reads would see stack garbage. These buffers should start out in a known, zeroed state, so behaviour stays deterministic and static analyzers and sanitizers stop flagging them.

Both remove_children and Win32FileSystem::open_listing declare a local WIN32_FIND_DATAW and pass its address to win32::find_first, together with an out HANDLE and a DWORD code. The code is already initialized to 0, but the data struct is left uninitialized. On a successful find the API fills it. On the failure and empty paths, whatever reads the struct afterward, or any tool inspecting it, sees indeterminate bytes. I want the struct zeroed from the start so every path works with defined contents.

Value-initializing with braces does this for both declarations and is cheaper to audit than a memset or a helper. I leave the HANDLE locals alone for now. They are probably only read on the success path, but that still needs a look. A useful test lists an empty directory and a missing directory, then checks that the reported error or empty result is stable across runs.